The stock list's net and VAT-inclusive unit prices can differ by a cent from what the item-entry window and the basket show for the same item, discounts and VAT rate. The list should price an item exactly as the entry window does, so customers see consistent figures.

Today appendItem works the price out itself: it applies the cascade with afterDiscounts, rounds with round2, then rounds net times one plus the VAT rate. round2 is our own rounding with a small nudge. The entry window instead runs TutarHesapla and RoundTo2, which round on the decimal value. So the two can disagree near half cents. Patching the nudge would only keep two copies of the same rule drifting. I would rather move the cascade and TutarHesapla into one shared price-rule header. Then round2 becomes RoundTo2, and the list prices a line of one through the same function.

With a quantity of one, netBirim equals the rounded net total, and kdvDahil is the rounded net times the VAT factor, rounded again. The campaign path keeps empty rates. INDIRIM is still derived from net over price and guarded by price > 0. Decimal rounding now runs several times per list row, so decimalRound probably needs a fast path away from halves. A test should compare it against rounding done on the decimal text, covering half cents on large amounts.